The swap offer and the whereabouts lines mislead in a few ways. A role is offered for swapping even when a folder that swap must write cannot be written, so the user only learns of it when the swap stops partway. Roles that lack models or portraits are listed by bare key, which means little to users. When the library is used from somewhere other than beside the program, the line reads the same as usual, so another copy may be in use unnoticed. Picking which looked-at place is the data root also misfires on look-alike folder names and on drive roots.

Today `CanSwapRole` checks only two things: whether we stand in a game folder, and whether the role is among `unavailable_roles`. We already gather `unwritable_folders` during the rights check, but only the line about rights uses it. A swap into a slot whose folders cannot be written is still offered, and it then stops partway. I want the offer to depend on the slot as well. So `CanSwapRole` takes the slot number and asks the sequence code, through `FoldersWritten(SequenceKind::kSwap, slot_number)`, which folders that swap writes. If any of them matches an unwritable folder, no swap is offered. The matching goes through `SameToolPath` and not through `==`, because the stored paths may differ in letter case. The separate line about rights already says why, so the swap itself needs no reason.

I prefer this to keeping one list of "dangerous" folders inside this file. The set depends on the slot. The game folder and the portrait folder are probably written only when swapping into slot 0, so a blanket refusal would block swaps that would work. Asking the sequence code keeps a single source of truth. Every caller of `CanSwapRole` has to pass the slot now, and I still need to check those callers.

`DataRootInUse` currently returns the first looked-at place that starts with the program folder. That prefix test also accepts a sibling such as "Tools2" when the program is in "Tools", and it accepts deeper folders as well. I'll require the place to be exactly the program folder, then a separator, then the data root's name. `kDataRoot` appears to carry its leading separator, so its name length is the string length minus one. After cutting the name off, the remaining folder either equals the program folder (as for a drive root like "C:\", which already ends in its separator) or equals it once its trailing separator is dropped. Places too short to hold the name are skipped. The function takes the program folder as a string, because the caller now asks `host.ProgramFolder()` once and reuses it. The library's place may change with the game folder, so asking three times could mix answers.

For the library line, I treat the library as beside the program when `data_root` is the first place looked at, or when nothing was looked at. Otherwise I use a separate "elsewhere" text, so a user running one copy while another copy's data is used can see it. I am assuming the first looked-at place is the one beside the program, and that is worth confirming against the host's ordering.

The incomplete-library and missing-portrait warnings will list roles as name plus key through `kNamedRole` and `ShownRoleName`, so players recognise them. I'll put this in a small helper so both warnings use the same form before `ShortList` shortens the list.

Tests should cover `CanSwapRole` case by case:
- every folder writable allows the swap;
- a role without its models is refused;
- an unwritable models folder is refused;
- an unwritable backup folder is refused;
- the kept models folder given in another letter case is still refused;
- the game folder and the portrait folder block only slot 0.

The existing fixture has "image" and the kept models unwritable, so no swap is offered there, and its expectations need updating to match. Two further tests are worth adding: one where a data root only looks like it belongs to the program folder, and one for a drive-root program folder.